Reading a device memory byte today returns 0 both when the read fails and when the stored value really is 0, so callers cannot tell a communication failure from real data. I want memory byte and word reads whose result shows unambiguously whether the read succeeded.

ReadMemByte runs a Transact with cmd::ReadMemByte and the big-endian address bytes, decodes the answer, and returns the value on success or 0 on failure. That 0 is indistinguishable from a stored zero, which is exactly what the header comment admits. I'll add TryReadMemByte and TryReadMemWord that return std::optional, with the word variant using cmd::ReadMemWord and DecodeMemWord. I'm adding these alongside rather than changing ReadMemByte's signature, because existing callers probably rely on the plain uint8_t and I don't want to touch them all now.

Each starts with an empty optional that the answer callback fills, and returns nullopt unless Transact reports success, so a callback that never ran or a failed transaction both yield nothing. The header needs the declarations and probably an <optional> include. Tests should pin down that a stored 0 comes back as an engaged optional holding 0, and that a failed transaction gives nullopt for both widths.